The Qt calc-window tests probably depend on extended-control declarations that reach them only indirectly through other headers. The test file should include what it uses, so it keeps building if those includes shift, and its formatting should match the project style.

The test file pulls in the app headers (Y.h, calc_form.h, startup.h), the Qt host and peer headers, and std_controls.h, but not the extended-controls header. The forms it drives, such as the Y question form with its YesBtn, are probably built partly from extended controls. That would mean the declarations the test touches arrive only transitively, which is fragile. I add platform/ext_controls.h alongside the other platform includes, in sorted order just ahead of the Qt ones, rather than leaning on calc_form.h or Y.h to keep pulling it in. Which symbols actually come from that header still needs a look.

While editing, I fold the QTimer::singleShot lambda that sends Escape to WidgetOf(YFrm->YesBtn) onto a single line, which is probably how the formatter's column limit lays it out. Behaviour is unchanged. Esc in the question window should still keep a consonant, leaving the line as "MAyY". The existing TheYQuestionIsAnsweredInItsOwnWindow test covers that, and the main check is simply that the file builds and the test still passes.